A descriptor file can give a creation or modification time in a time zone that this system does not know. Reading such a file works, but writing the descriptor back crashes the program. Such times should read as "no time", so the descriptor still loads and can be saved.

Right now DKNetDataDescriptor::fromFile takes the created and modified QDateTime values as they come out of the file and passes them straight into the constructor. When the file names a zone the system lacks, Qt still produces a QDateTime, but that value is not valid. Later, when the descriptor is written back out, Qt crashes while serialising it. I could guard the write path instead, but the bad value would still live in the object, and any other code that reads created() or modified() could trip over it. Cleaning it up once, at the point where it is read, is simpler.

My plan is a small helper in the anonymous namespace. It returns the time if it is valid and a default QDateTime otherwise, and I apply it to both created and modified. A default QDateTime is null and uses local time, so the descriptor ends up with "no time" and does not record anything bogus. Valid times pass through unchanged. A time that is simply missing already reads as invalid, so it also becomes a default QDateTime, with the same result as before.

The test needs a fixture file with an unknown zone. It should check three things: the descriptor reads as valid with a local-time spec, writeToFile succeeds, and reading the written file back gives the same id.